Two shell tests, the FontManager sample-font test and the StatsOverlay test, each carry their own copy of the code that paints the expected glyph pixels of the sample font. They also each copy the code that reads the target's pixels back as opaque colours. The copies can drift apart. Future tests of drawn text would copy the same code yet again. We want one shared reference that all such tests use.

Today each test walks its string itself. For every non-space character it looks up sheetGlyphRows, sets the lit bits of a 3×5 cell to 0xFF000000 | ink, and advances the pen by 4, or by 3 for a space. The StatsOverlay copy has no space case and always steps 4. That is fine for "29.5", but it is exactly the kind of small divergence I want to remove. Both tests then copy targetPixels(scene.target) into a vector and OR in full alpha.

I'll put both pieces into the shared SamplePackScene testing header that the two tests already include. That header already owns the scene and its target. paintSampleText will take the pixel vector, the width, a u16string, a starting pen and the ink. scenePixels will return the opaque copy. I'm taking a std::u16string rather than a raw pointer so that both the kText loop and the u"29.5" literal pass in directly. The header now needs FontWriter.h for sheetGlyphRows, and both tests can drop that include. The expected results must not change. The existing pixel equality checks and golden-image checks stay as they are, and they are what pin down that the refactor draws the same pixels.